The startup loader handles the three rule files (verb rules, verb classes, adjective rules) in three copy-pasted blocks. Each block prints an announcement, calls a loader, and on failure prints its own stop messages followed by two blank lines. Adding or reordering a rule file means copying a whole block and keeping its announcement, file name and messages in step by hand. I want the rule-file loading expressed once, with each file's details kept together in one place. Console output, load order and stop-on-first-failure behaviour must stay exactly as they are now.

Today `loadDataFiles` prints "Loading Verb Rules", calls `engine.loadVerbRules("Rules_Verbs.dat")`, and on failure returns through `stopStartup`. That helper prints each message from an initializer list, then two empty lines, and returns false. The same shape repeats for `loadVerbClasses` with "Rules_VClass.dat" and for `loadAdjectiveRules` with "Rules_Adj.dat". Only the strings and the member function differ, so the duplication lives in the control flow and not in the data. The verb dictionary load that follows has a different signature, since it takes `kana` and `out` and goes through `engine.verbDictionary`, so I leave it out of this.

My plan is a file-local table of entries in load order. Each entry holds the announcement, the file name, a pointer to the `ConjugationEngine` member that loads it, and its failure lines. A single loop then announces, calls `(engine.*file.load)(file.name)`, continues on success, and on failure prints the lines, then two blanks, then returns false. A member function pointer is a better fit than something like a lambda per entry, because all three loaders share the signature `bool(const std::string&)`. I still need to check the exact declarations in the engine header so the pointer type matches. Passing a `const char*` name builds the `std::string` argument implicitly, just as the literal did before.

The failure messages vary in count: the verb-classes entry has three lines and the other two have two. `std::initializer_list` cannot be stored in an aggregate table in a useful way, so I use a fixed `std::array<std::string_view, 3>`. The shorter entries leave their trailing slots value-initialized to empty views, and the loop skips empty entries. That skip matters. Without it, the two-message files would print an extra blank line and change the output. The cost is that a message can never be deliberately empty, which is fine here. If a future file needs more than three lines, the array size has to grow.

The `stopStartup` helper goes away because the loop absorbs it, and the `<initializer_list>` include becomes `<array>`. The table sits inside the anonymous namespace and is built at static initialization. It only holds string literals and member pointers, so no ordering issues are likely.

A test should pin down the exact console output for each case. When every file loads, the three announcements appear in order and then the dictionary step runs. When a file fails, the output is that file's announcement, exactly its two or three message lines, two empty lines, and false returned. No later announcement should appear, and no later loader should be called. The adjective failure case, with two messages, shows most clearly that no stray blank line is added.